The shell's settings and modes are loose program-wide variables scattered across one header: the program directory, the analysis/play and set-up modes, square colours, requested board size, board orientation, sound, last-move highlight, capture separator, full-notation flag and piece pictures. Their defaults live apart from their declarations, nothing ties them together, and tests must name each loose global. The main window also reaches its interface, colour and about dialogs through global pointers. I want the shell's state grouped in one place with its defaults visible beside each field, and the dialogs reached through the main window, with behaviour unchanged.

Today the main form reads and writes about a dozen free globals. ReadSettings fills AppDir from the current path and appends a slash if it does not already end in one, then copies sound, board size, colours and piece pictures from the loaded settings into globals. CollectSettings copies them back. RefreshBoardSizeMarks compares BoardSizeSetting against MinBoardSize and LargeBoardRequest. NewGame clears BoardReversed, and the two mode handlers set AnalysisMode to 1 or 0. The header declares each one extern, with its default somewhere in a definition file, and the dialogs are used through global pointers like InterfaceForm and SelectColors.

I plan to gather these into one struct, TShellState, with one global instance, Shell. Each field gets its default inline: AnalysisMode starts at 1, SetupMode at 0, the colours at DefaultDarkSquareColor and DefaultLightSquareColor, BoardSizeSetting at 10000, BoardReversed at 0, SoundOn true, HighlightLastMove true, CaptureSeparator ":" and FullNotation false. AnalysisMode and SoundOn stay atomic as members, because other threads probably still read them. That makes the struct non-copyable, which is fine for a single instance.

I could move all of this onto TMainForm as members. But TSelectColors reads and writes the square colours directly, and the engine side probably looks at the mode and sound, and none of that code holds a form pointer. Threading the form through all of it would be a much larger change. A single named object keeps access as simple as now, while grouping the state and putting each default next to its declaration. The dialogs are a different case: only the form uses them, so they become accessors on TMainForm, InterfaceForm(), SelectColors() and AboutBox(). Every use becomes a call, including the TakeChar and notation reads in ReadSettings and Interface1Click.

In this file the work is mechanical: prefix every settings global with Shell and turn the dialog pointers into calls. I must keep the order in ReadSettings. The mode comes first, then the display values and LoadPieceBitmaps before anything is drawn, then notation before the game panel is built. CaptureSeparator keeps taking the first character of the TakeChar item text. Outside this file, the board-size layout call, N28Click, the colour dialog and the header change too. I still need to find the definition file of the old globals and replace those definitions with the one definition of Shell. Then I have to search the rest of the project, engine glue and drawing code included, for the old names SetupMode and HighlightLastMove, which this file does not touch.

One edge case worries me. With defaults in the struct, a second form started in the same process sees whatever the previous run left behind, exactly as with the old globals, so I am not changing that behaviour. The board-size marks still treat a value at or below MinBoardSize as small, at or above LargeBoardRequest as large, and anything strictly between as average.

The tests should pin down the same facts through the new names. On first start, Shell.AppDir equals the directory plus "/", AnalysisMode is 1, sound is on, the highlight box is checked, the separator is ":" and full notation is off. BoardSizeSetting stays 10000 while the drawn board is only what fits. On a second start, the saved values come back: play mode, sound off, the stored dark colour, "x" as separator and full notation on. The written settings file should still hold paths built from Shell.AppDir.